Bring the HTML log rendering source in line with the project's formatter settings. Several lines exceed the column limit, and template declarations are split across two lines where the configured style keeps them on one. Because of this, running the formatter over this file shows churn, and the file is out of step with the rest of the codebase, which is being brought to the same style. Only layout should change. The rendered HTML output and all behaviour must stay exactly the same.

This file disagrees with the current configuration in two ways. The template headers of `time_order` and `render` put `template <...>` on its own line, but the configuration joins the template header with the declaration when they fit. The `fmt::format` call that appends each sample's span inside `render` runs past the column limit. So does the `prefix` concatenation in the lambda of `bytes_log_html`. The same pattern shows up elsewhere in the project: over-long statements are broken at the assignment or the condition, and short template headers are merged onto the declaration line. I want this file to match.

I am not going to reword anything or pull out helpers to shorten the long lines. The goal is for the formatter's output to be a fixed point. If I restructure by hand, the next run could still reflow the code, and the behaviour would be harder to check. The long expressions just get wrapped after `+=` and after `=`, with a continuation indent.

Nothing semantic moves. The colour index `((s.id % 6) + 6) % 6`, the `pad` widths, the `" len="` text and the `"> "` suffix all stay the same. So does `prefix.size()` being passed to `bytes_text`. The existing output tests for the string and bytes logs should still pass byte for byte. A formatter check in CI would be the natural thing to lock this in.